The main window has no Guide manager, Mask grid or positioning mask commands in its menus. Users can't open the guide lines manager or copy a selected image into mask cells from the menu bar. These entries should exist and be enabled only when they apply.

The command ids file lists the mask-centre and rotate commands, and CommandContext carries flags such as maskEnabled and gridSnap. It has nothing for the guide manager, the mask grid or the positioning mask. So I need three new ids next to the existing mask ones. I also need a context flag for whether the bound driver offers the positioning mask, which is its capability bit 0x80, so that CommandStateOf can decide enablement. That way the decision stays a pure function of the context, like the other commands, and doesn't query the driver inside the state logic. CurrentCommandContext fills the flag only when the driver is bound.

Elsewhere, the commands go into the Edit and View menus. A new CreateGuideCommands sets them up. The context menu's "Mask grid ..." is routed through the window's command rather than the object command path. The ruler hooks open the guide manager and guide editing. The test should pin down several things. The menu items exist. The positioning mask is disabled without a flatbed, and the mask grid is disabled while the mask is off. The guide manager opens "Guide lines manager". With the mask on, ticking a cell duplicates the selected image at the expected x.